When a visit's repertorization is stored, only the chosen symptoms are saved. The weights, elimination marks and scoring method set for them are lost. The visit should keep them and bring them back when the visit is reopened. SYMPS must keep its format, files without these settings must stay byte for byte, and older versions must still read the files.

A reception keeps its symptoms in SYMPS. Lines the reader does not know are kept in ExtraLines, each tagged with AfterKey, the position of the known key it follows. Extending the SYMPS format would break older readers. A separate key "SYMPSW", written right after SYMPS, leaves SYMPS untouched, and older versions simply keep it as an unknown extra line. So I store the scoring as an extra line with the prefix "SYMPSW=". Its AfterKey is the position of SYMPS in the written order: four header keys (DATE, TIME, TYPE, PLAN), then the text keys up to SYMPS, which gives 4 + 5.

The getter returns the text after the prefix, or an empty string. The setter removes any existing scoring line. An empty value removes the key, so a cleared case goes back to the plain bytes. Otherwise it inserts the line after the extra lines whose AfterKey is at or before that position, so any other unknown line that follows SYMPS stays ahead of it. TReceptionData still has to carry CaseScoring as a list joined by ";". The test should round-trip both a plain file and a scored file, then set, reread and clear the scoring, checking that Symps is unchanged.